The master-data test support code has a small helper that turns a master-data kind into a readable name for the recording router's call log. It lives in an unnamed namespace under a very generic name, so it probably collides or becomes ambiguous when test sources are combined or when other test code has a helper with the same name. The helper needs a distinct, addressable home, and the log output must not change.

Right now `KindName` sits in an anonymous namespace inside `kv::test`. It indexes a static table of eight names ("Driver", "Car", "Magnet", and so on) by the integer value of `TMasterDataKind`. `RecordingRouter` uses it to build its log entries in `DeleteIndex`, `ExchangeIndex` and `ApplyIndexMap`. An anonymous namespace only keeps the name out of other translation units. If test sources are merged into one translation unit, or if another test file in `kv::test` has its own file-local `KindName`, the two definitions probably clash. Marking the function `static` would not help in that case. Renaming it to something longer would work, but putting it in a named namespace that belongs to the master-data test support is cleaner. It makes the name unique, and other test code can reach it by a qualified name if that turns out to be useful.

I'll move the function into a named namespace inside `kv::test` and qualify all three call sites explicitly, so no unqualified lookup can pick up a different `KindName`. The function now has external linkage, so I still need to check that no other translation unit defines the same qualified function. If other tests are meant to share it, a declaration in the matching header probably needs adding too. The strings and their formats stay exactly the same, so existing tests that assert log lines such as "delete <kind> <index>", "exchange <kind> <a> <b>" and "map <kind>" should keep passing unchanged. The build that merges test sources should now compile cleanly.